The directory window benchmark is awkward to run and to read. It needs two program folders, a large one and one of 1,000 correspondents, and it judges selection by a ratio against the small directory, which says little about what a user feels. It also prints many long lines to standard output, so a harness cannot pick out the figures. I want it to take one program folder and print exactly two figures on standard output: the reload ratio against the sqlite3 tool, and the slowest selection in milliseconds, handled and painted. The detail should still be available on standard error.

Today `main` takes a large folder and a folder of 1,000, opens a `Directory` on each, and times selections in both. `selections` returns a `Timing` per kind and place, holding `handled` (the action alone) and `shown` (the action plus `processEvents`, so layout and painting too). The output is several `printf` lines on stdout: the raw medians, then a `directory_reload ratio` line with a parenthesised tail of processor-time and per-path ratios, then two selection summaries, then a `directory_select ratio` that divides the large directory's median by the small one's. A harness scraping stdout has to parse around all of that, and the select figure depends on a second folder that `bench/run_directory.sh` has to build.

The selection measure I care about is what the user sees, and that is the handled-and-painted time at the worst place in the list, in absolute milliseconds. The handled-only figure leaves out the painting, and the ratio against 1,000 lines hides an absolute cost. So I collapse `Timing` into a single double and rename `timing` to `shownMs`, which starts the timer, runs the action, runs `processEvents`, and returns the elapsed time. `selectAt` and `selections` return plain vectors of doubles, `selectAt` one time per kind and `selections` one median per kind and place. The 33 buckets stay (eleven places, three kinds), and `selectAt` still scrolls the line into view untimed. The figure is the largest of those medians. Its goal on stderr becomes under 1 ms.

For reload, the comparison stays the slower of "Mise à Jour" and closing-and-reopening against the tool's whole run. Only the wall-clock ratio goes to stdout. The processor times, the engine's ordered set alone, and the directory's size move into one stderr line, and the stated goal there becomes 1.5 or less. The wall-clock comparison is only fair if the bench and the sqlite3 child run under the same conditions. The script pins the bench to two cores and the child inherits that, so I note it in the header comment. The per-path ratios are dropped because the stderr medians already give them.

I also drop the `platform::tuneAllocator()` call and the `platform/Memory.h` include, which served only that call. The bench then measures the window without settings of its own. It is worth checking whether the program itself tunes its allocator at startup, because if it does, the window's figures here will no longer match the program's.

Argument handling shrinks. The usage check becomes `argc < 2` and still exits 2. Rounds move to `argv[2]`, still clamped to at least 1 with a default of 7. `storage::directoryPath` is taken of the single folder. The separate `correspondents` line on stdout goes away, and the count moves into the stderr summary. `bench/run_directory.sh` must stop building and passing the folder of 1,000, and anything that reads the old `directory_select ratio` line must switch to `directory_select ms`. Both need a look. The `median` of 33 values and `max_element` over them are fine because the vector is never empty. The clamped row index at `tenth == 10` stays as it is.

A test should pin the stdout contract. Given one folder, the bench prints exactly two lines, `directory_reload ratio` followed by a number with two decimals and `directory_select ms` followed by one with three. Everything else goes to stderr. With no folder it prints the new usage to stderr and exits 2. A rounds argument of 0 or less still runs one round.